Downloading the tosu release archive can fail partway through. The archive comes through the same request path as small JSON exchanges, and those exchanges carry the client's time limits. A large zip on a slow connection can therefore be cut off before it finishes, and tosu never gets installed. The archive download should be allowed to run to completion no matter how long it takes. Checksum verification and extraction should keep working as they do now.

Right now `ensure_tosu` sends a plain GET for `browser_download_url` with `error_for_status` set. It then hashes `zip_answer->body` against `source.zip_sha256` and hands that same body to `extract_tosu_archive`. Because the whole archive arrives as the buffered response body, it is probably held to the client's time limits, which are meant for JSON exchanges. A multi-megabyte zip over a slow link can exceed them. The request type already offers an `on_chunk` hook, and I read that as the path where those limits don't apply. That still needs confirming in the client, because the comment I put here depends on it. Raising the limit for this one request would only move the ceiling, so I would rather use the streaming path.

I accumulate the chunks into a `std::string` held by a `shared_ptr`. The handler is copied into the request and may run after the coroutine frame's locals have moved, so shared ownership keeps the buffer alive for the handler and for the code after `co_await`. Each chunk is a `std::span<const std::byte>`, so I reinterpret it to `const char*` when appending, and the handler returns true to keep receiving. Once the send returns, the error check still runs first. Hashing and extraction then read `*archive` instead of the body, which is likely empty now. This needs the `<memory>` and `<span>` includes. A test should serve the archive in several chunks, possibly slowly, and check that the digest matches and `tosu.exe` gets extracted. It should also check that a corrupted stream still reports "tosu zip checksum mismatch".